Comparing a ledger item today always brings every recomputed row and every stored row for the date range back to the client and merges them there. On a database server this means moving whole tables over the connection just to find the few rows that differ. The server should do the comparison where it can and return only the rows that may differ, with the same outcome, report and corrections as before. Where the server cannot take an item, the item should fall back to the client merge and the sinks should be told why.

Today CompareLedger builds two statements. RecomputeStatement upper-cases the item's select and puts the date condition before every GROUP BY. StoredStatement selects the insert columns from the ledger table within the strDate range. Both end in ORDER BY positions, because CompareRows merges two ordered streams. The two sides are read either from one committed state or through pipes on two threads, and every row crosses the connection. To let the server compare, I need each statement without its own ORDER BY so it can sit as a subquery inside one comparison statement. Only the outer statement orders the rows, in byte order so the merge stays correct.

The cleanest way is to split each statement into a body and its ordering. I add RecomputeBody, which is the upper-cased select with the date condition and nothing more. I add StoredBody, which is the stored select with the date range and no ordering. StoredStatement then becomes StoredBody plus " ORDER BY " plus positions, so the two cannot drift apart. Rebuilding the text by stripping ORDER BY from the finished statements would be fragile, so I avoid that.

In CompareLedger, when ComparesOnServer(ctx) is true, the item reads its sides through the server. Progress is counted on the stored rows read, and the screen shows the server's time while the statement runs. If the server cannot compare the item, every sink gets ClientMerge with the reason and the usual paths run unchanged. Tests should check that StoredStatement stays byte-for-byte what it was. They should also check that a server-side run gives the same outcome as a client merge, and that the fallback reaches the sinks.